The internal header still declares `IsClaimFileName` and documents it as how claims are told apart, but the receiver takes a claim in by its lock, whatever its name. The helper should go. The documentation and tests should state plainly that the only place a name decides anything is `ClaimNameFor` reusing a claim's base, so repeated claims do not grow.

The header presents `IsClaimFileName` and `IsTemporaryFileName` as a pair, as if the receiver relied on both. The receiver does skip temporaries by name, and the writer refuses a temporary as a target. Claims are different: they are taken in by their lock, not by their name. The one place a claim's name still matters is `ClaimNameFor`, which keeps the same base when given a claim name so that takeovers do not lengthen the name. I am dropping the declaration and folding the temporary description into the general comment. The `ClaimNameFor` comment should say outright that this is the only place a claim is recognised by its name. Callers of `IsClaimFileName` elsewhere still need a look, and its definition goes too.

The test `HiddenNamesAreRecognisedByTheirExactForm` currently asserts `IsClaimFileName` for every case and for a generated claim. I will express that same expectation through `ClaimNameFor` instead. For a case marked as a claim, the new name must start with "." plus the base, meaning the text between the leading dot and the last ".talvorn-claim.". For any other name, the new name must start with "." plus the whole name. This pins down the edge cases where a marker sits in the middle of a user's name. The checks for the "report.talvorn-tmp.txt" claim-of-claim, same base and different name, stay as they are.